With host-side serial numbers on and two programmers connected, a press of program or automatic programming starts only programmer 1. Programmer 2 just "waits" and never runs unless the user presses again after the first chip ends. Each press should program a chip on every free programmer, one after the other, each chip with its own number.

Today ForEachFreeChannel has a OneAtATime mode. When a numbered run uses it, only the first free channel starts, and each later one only gets a "programmer n waits" log line. The numbers all live in the one shared image, so running both chips at once would give them the same number. That part is right. What is wrong is that nothing ever picks the second chip up. A second press while programmer 1 is busy is refused by NumberedRunMayStart. I will keep that refusal.

I plan to drop the OneAtATime mode. A numbered press will start the first free programmer and queue the rest. When a numbered chip ends, ContinueNumberedRun will start the next queued programmer with the next number. If the chip that ended did not step the number itself, which probably happens on failure, it will step it there. NumberedRunPending will expose whether the queue is non-empty. The session loop has to wait on it and report programmers that start late. The log text becomes "programmer %d follows." The unit test should pin down four things: programmer 2 stays idle at first, the queue is pending, a second press starts nothing, and after programmer 1 fails, programmer 2 runs and the queue is empty. A wire-level test should check that three presses give 0x100 to 0x105, alternating between the two programmers, with no number given twice.